When a document is held for a preview, everything written into it keeps its fully shaped glyph runs, and every table row keeps its wrapped cell lines, until PrintDocument. A long text file loaded into a held preview costs far more memory than its text: some twenty bytes a character. The file's raw bytes are also kept alive beside the decoded text while it is laid out. Long report tables parse the same format string again for every row. A held document should cost little more than its text. Its pages, dump and PDF output must stay exactly those of the same document printed at once.

Today placeSegment, placeLongSegment and placeLine shape every line with shapeLine. They store the resulting glyph runs in the PrintItem whether the document is printed at once or held for a preview. printRow builds each cell's wrapped lines by splitting on line ends with the local splitLines helper and running wrapText per piece, then keeps all of them in it.cellLines. For a document printed at once that is sensible, because the glyphs that measured the line are the ones that draw it. For a held document it means the whole document sits in memory as glyph runs and wrapped copies until the user prints it, which is where the bulk of the cost comes from.

The cheapest fix is to keep measuring exactly as now but to drop what is not needed when preview_ is on. A held item needs only its width and its text; the glyphs can be reshaped when the page is drawn. So I add shapeForPlacing. When not previewing it returns shapeLine as before. When previewing it returns only shapedWidth, which must give the same width shapeLine would, via the same direct path or the QTextLayout fallback. placeLine marks the item with layoutWhenDrawn = preview_. The renderer then goes through textRunsOf, which reshapes only when the flag is set and no glyphs are kept. I prefer this to shaping lazily at placement, because placement still needs real widths for wrapping and flowFits.

For table rows I still need the wrapped lines to compute the row's height. I compute them through wrapTableCells and take the maximum line count per column. If previewing, I clear cellLines afterwards, and cellLinesOf rebuilds them at draw time from style, columns and cells. I also squeeze the cells list, since split leaves spare capacity on every row of a long table. TextInBox keeps its lines but uses wrapTextLines so the splitting logic lives in one place.

splitLines itself builds a full QStringList of the text, which doubles a long file in memory. I replace it with a forEachTextLine template that hands each piece to a callback as it is found. It must keep the same semantics: CR LF, a lone CR or a lone LF each end a line. A trailing piece is emitted only if it is non-empty or nothing came before, and an empty text is one empty line. Similarly LoadTextFile now makes r non-const and releases r.bytes once the text is decoded, before WriteText runs.

PrintTable reparses its format on every call, and reports call it once per row with the same format. I cache the last parsed format in a ParsedFormat member keyed on the format text, separator and end character. I reparse only when one of them differs. The copy of the columns is still made per call, so the empty-columns fallback does not touch the cache.

The test must pin down equivalence. I build the same document twice, once held and once printed at once. The content is mixed: CJK and Latin faces, bold, alignments, enough lines for two pages, and optionally a table with wrapping cells. The held items must carry no glyphs and no cellLines. The dump, the PDF drawing and, for text only, the PDF bytes with the creation date masked must all match the at-once document.